The receive side of the serial link depends on the device for its answer ring, its awaiting flag and its data event, which are passed in from outside. The receive side should own this state itself so the device no longer carries those fields. It also needs a safe way for any thread to wake the exchange's wait.

Today the watcher is built with a data event handed over from the device. When the receive side's drain reports Signal, the watcher calls SetEvent on that handle directly. ReceiveSide likewise holds references to the device's CSerialBuffer and m_bAwaiting, and Open takes the data event as an argument. That spreads ownership across the device, the receive side and the watcher. It also means the device header has to expose members such as m_hDataEvent and m_pBuffer.

I'm moving the ring, the awaiting flag and the data event into ReceiveSide. The event is made on the first Open and closed by the destructor, and it is kept in an atomic so other threads can read it. The watcher then drops its dataEvent parameter and member and asks the side to WakeExchange instead. WakeExchange does nothing while the event is still null, which covers a wake before the first Open. The alternative was to hand the watcher a handle fetched from the side, but a single owner is cleaner. Open can now fail if the event cannot be made, so callers need a look. A test should check that a wake-up set on one line does not answer a request on the next, since Open marks the ring empty again.